The "Ovrin" brand badge in our PDF report headers is set without wrapping. At its fixed size the word can come out wider than the badge, so it runs past the badge edges. The brand name should stay whole on one line, centred, and shrink only as far as needed to fit its badge. Text that already fits keeps its size.

Right now layoutText wraps the text with its own style and places the lines at that style's size. With wrap off, lines break only at "\n", so a word wider than its badge is placed by alignment and overflows both sides. I want an opt-in on PdfTextStyle for unwrapped text that scales the size down when the widest line is wider than the available width. Line widths are proportional to size, so one pass is enough: I multiply size by width/widest, re-wrap, and use that adjusted style both for placeLines and for the height from lineHeight.

I skip the scaling for wrapped text and for a zero width, and I allow epsilon slack so that a line which already fits is never touched. The header badges need a little horizontal padding so the text doesn't touch their edges. A test should check several size and badge pairs. The word must stay inside the padded badge, centred, and close to the padded width when it shrinks. A small size should keep its natural width.